Only some entries in the algorithm tab control actually sort. Selecting any other tab, such as the fifth, and pressing Sort just writes the start and stop texts and lists the copy as filled. No run happens, the progress bars stay at zero, and nothing is timed. Every tab should sort each run with its own algorithm, leave each array ascending, move the bars and record a duration per run. The comparison chart should draw one bar per run inside its axes without touching the frame or caption. Retry should clear the bars back to the bare frame.

Today the sort dispatch covers only part of the tab control. The existing test pins that gap down. With the tab index set to 4, pressing ButtonSort leaves the sorted array equal to the filled one and the time edits unchanged. MonthBegins(1) stays 0, all three progress bars stay at 0, and the status bar panels only get the start and stop texts. The listing shows the unsorted first value, and Sort and Escape end disabled. That is not a feature to keep. It is a tab that looks selectable but does nothing, and the test describing it has to go, not be adjusted.

The wanted behaviour is simple to state. Whichever tab is active, each run's array ends ascending with the same values it started with, and each run gets a positive duration in RunDurations. I am making every tab reach a real run routine rather than special-casing the missing ones with a placeholder that copies the array. A copy-and-std::sort fallback would pass an "is sorted" check but would hide that the named algorithm never ran. It also gives no meaningful progress or timing. Timing is the point of the window, and the benchmark beside it compares the window's whole sort with the run sort alone.

Durations need care. The run loop keeps the window alive by pumping events, and that pumping should not be counted against the algorithm. InputHold now accumulates the time spent in pump(), and pumpedNanoseconds() exposes it. The sort code can then subtract the pumped time from what it measures around poll(). The benchmark's recorded_ms_per_sort counter is there to check that the recorded time comes out close to the bare run sort. ProgressBar::lastDistinctPosition goes away. It no longer has a use once inner progress steps are counted within the array, and callers probably need a look so nothing still refers to it.

The edge cases are mostly in the bars and the chart. The inner bar must count steps within one array, so its position never goes past 100, however many comparisons an algorithm makes. The outer bar must have moved, and the sort bar must end on the last run, 3 for three runs. Each run draws one bar on the chart. The bars have to stand on the horizontal axis and stay right of the vertical one. Nothing should be painted left of x 15 or over the caption under the axes. A long or short duration must therefore be scaled to fit, not clipped into the frame. Retry must restore exactly the bare frame, not just erase the bars roughly.

The new loop test walks every tab by its text, so a failure names the algorithm. Before each tab it presses BitBtnRetry and fills three arrays with a presort mode that varies across tabs (tab % 4), so not every algorithm only sees random input. It zeroes RunDurations before sorting so a stale value cannot pass. After the sort it checks each sorted array against a std::sort of its unsorted copy, a positive duration per run, the three bar positions, the first listed value and that no error box appeared.

The chart test fills four runs and snapshots the canvas before sorting as the frame. It asserts the red axes pixel by pixel. It counts non-white columns just above the horizontal axis to see at least four bars, requires pure white left of the vertical axis, and compares the caption region with the frame. Finally it checks that after Retry the canvas equals the frame snapshot.